The embedded-page test file computes CSP sha256 source hashes by calling OpenSSL directly, so the shell tests need OpenSSL headers and linkage. The tests should get the same hash from the project's own crypto helpers, without depending on OpenSSL.

Right now `sha256_source` builds the `'sha256-…'` token by calling OpenSSL's `SHA256` into a fixed buffer. It then base64-encodes the digest with `EVP_EncodeBlock` into a 64-byte array. That is the only reason the test includes `openssl/evp.h` and `openssl/sha.h`, and probably the only reason the shell test target links OpenSSL at all. The core already has SHA-256 and base64 helpers in `crypto/encoding.hpp`. So I call `crypto::sha256` on a span of the string's bytes and pass the result to `crypto::base64_encode`. That removes the raw buffers and the length cast too.

The test still computes the hash on its own, separately from whatever build tool generates the CSP hashes, so it still checks them. I'll add a comment saying so. I need to confirm that `base64_encode` emits standard padded base64, like `EVP_EncodeBlock` does, or the CSP tokens won't match. I also need to confirm it accepts the digest type that `sha256` returns. After that, the OpenSSL dependency can probably be dropped from the test's build rules.